The main window is hard to use without a mouse. The menu titles have no Alt keys, the commands have no shortcut keys, and tabbing into the list leaves no row selected, so Enter, Delete and the copy commands have nothing to act on. Double-clicking a row does nothing. The list's columns keep fixed widths, so they leave a gap or need a horizontal scroll bar, and the window can be shrunk until the buttons and list are cut off. The window should work fully from the keyboard, its columns should always fill the list, and it should not shrink below a usable size.

Today `buildMenus` adds the menu titles as plain "File", "Data", "Copy", "Help" and "About", with no mnemonics, and none of the items has a shortcut. The only keyboard hook in `eventFilter` is the find box's Esc handling. `formLoad` gives each column a fixed width taken from the button widths in twips. The header does not stretch its last section, so the columns only fit the list at one width. `resizeEvent` feeds `outerSizeTwips()` into `MainWindowLayout::listSizeFor`, which means it reasons about the whole window frame and not the area the list actually sits in. Nothing sets a minimum size, so the window can be dragged down to a sliver.

For the keys, I add an ampersand to each menu title so Alt plus the first letter opens that menu. I put shortcuts on the existing menu actions so they show up in the menus themselves: Ctrl+Q for Exit, Ctrl+N or Insert to add, Delete, Ctrl+G, F1 for help, and Ctrl+B, Ctrl+C and Ctrl+U on the copy items. The copy keys are probably username, password and location, following KeePassXC. Enter is different, because it means something in other widgets. I give the edit action Enter and Return with `Qt::WidgetShortcut` and add that action to `lstPass`, so Enter edits only when the list has focus. Double-click gets its own connection to `cmdEdit_Click`. It ignores invalid indexes, so a click on empty space does nothing. I still need to check that Delete and Ctrl+C in the find box reach the line edit and do not fire the window's actions. QLineEdit normally claims them through its shortcut override, but a test should confirm it.

Selecting a row on focus belongs in the existing event filter. I install the filter on `lstPass` as well, and handle FocusIn only when nothing is selected yet. In that case I select the current index, or row 0 if there is no current index, as a whole row. An empty list gives an invalid index and is left alone. An existing selection is never replaced. I move `eventFilter` up next to `resizeEvent` while I am in it.

For the columns, I keep the designed widths only as proportions. `MainWindowLayout::columnWidthsFor` scales them to the list's inner width at the designed client size: `kClientWidth` minus both margins, minus the frame. With `setStretchLastSection` on, the location column then takes up any later change in width, so no horizontal scroll bar appears. This is simpler than rescaling every column on each resize, and the user can still widen the first two columns. `resizeEvent` now measures `centralWidget()->size()`, because QMainWindow's layout has already fitted the client area between the menu bar and the status bar. That means `listSizeFor` changes its signature to take a client size.

The minimum size covers both button rows (width `kButtonsRight` plus the left margin), plus the menu bar, the list's top offset, the header, one row, the frame and the status bar. The skin changes the header's height, so I compute it in `formLoad` and again in `afterFormLoad` after skinning. For the row height I take the larger of the row size hint and the font height, because with no rows the hint can be zero.

The tests have to follow. `resizeRule` gets client-size cases: the designed size, a larger size, and a tiny size that clamps to zero. The startup test stops pinning exact column pixel widths, and the narrow-resize check now expects the window to stop at `minimumWidth()`. A new fit test opens a vault and checks the window at the designed size, a larger size and the minimum size: the columns fill the list with no horizontal scroll bar, and nothing is clipped. A shortcut test should run each key sequence and confirm that its command runs, and that Enter edits only from the list.